ImageObject can only load a picture from a file path today. Callers that already hold encoded image bytes, for example from a download or a resource, have to write them to disk first. They should be able to load such bytes directly, with or without ICM, the same way file loading works.

Right now ImageObject loads only through loadImageFromFile and loadImageFromFileW. Both use runCreatingOperation, which disposes any held image and then calls the GDI+ file loader, picking the ICM variant when asked. I want a loader for bytes that follows the same pattern. GDI+ offers GdipLoadImageFromStream and GdipLoadImageFromStreamICM, so those entries have to be added to the gdiplus function table. The catch is that GDI+ reads the stream lazily. The stream therefore has to outlive the call, and the bytes must not belong to the caller. I keep them in a sourceStream member whose createFromBytes returns the IStream. That member needs to exist or be checked. I also need to check how disposeImage treats it, because the old stream should probably be released only after the old image is gone.

The test has to pin down the lifetime. It loads a PNG, overwrites the caller's buffer with zeros, and still reads the correct format, width and pixel colour. Garbage bytes and an empty array must both fail, and after a failed load the object must hold no valid image, just as the file loaders behave on failure.